The test checking that the League Table links its sides searches from the caption to the end of the page, so a matching link elsewhere (e.g. a later table) could make it pass. It should check only inside the league table, and its failure output should show that table.

The test in HtmlPages LeagueTotalsHighestAndLowestCompleted finds the "League Table" caption and then calls page.find for the Oldbury Rovers team link, starting at that offset. That search runs to the end of the page, not the end of the table. If a later part of the page links the same team, the assertion can pass even when the league table itself has no link. The failure message is also a fixed 1500-character slice from the caption, which may cut the table short or run past it.

I will take the substring from the caption up to the next "</table>" after it and search only in that substring. I will also print the same substring on failure, so the message shows exactly the table being checked. If "</table>" is missing, find returns npos and substr just takes the rest of the page. That is no worse than the current search.